The scan-to-shown benchmark only measures wall-clock time. On a shared or loaded machine, wall time swings with what other processes are doing, so the medians it prints are noisy. They are not a dependable basis for judging how much the program adds on top of the scan and the recogniser. I want the benchmark to also report CPU time for each stage. That CPU time must include work done by the recogniser's engine, which runs as a child process. I also want the time spent showing the finished page reported on its own.

Right now `scan_to_shown` times each part with `Clock::now()` and `ms_since`. For every run it records scan, decode+RGBA and recogniser times. It then times `capture_page` plus `shown.finish` together as the whole path. It prints the medians and the whole path's excess over scan plus recogniser, as an absolute figure and as a percentage. There is a `cpu_ms()` helper above, but it reads a single rusage. As far as I can tell, that does not cover the engine, because the engine runs as a child process. Its CPU time only appears under `RUSAGE_CHILDREN`, and only once the child has been reaped. So what I need is a process-level CPU clock that sums `RUSAGE_SELF` and `RUSAGE_CHILDREN`.

I'll add `process_cpu_ms()`, which converts both rusages to milliseconds and adds them together. I'll also add a small `cost_of(f)` that returns wall and CPU time for one call. That way each stage is timed the same way and I don't end up with a pair of paired-stopwatch blocks per stage. The catch is that each stage's result now has to be declared before the lambda and assigned inside it. Concretely, that means the `Result<ImageBytes>` from `scan_page`, the `std::expected<RgbaImage, std::string>` from `decode_rgba`, and the `msg::ScanFinished` from `capture_page`. This only works if those types are default-constructible and assignable. I still need to confirm that for `Result` and `ScanFinished` before relying on it. There is a naming clash too: the collaborators variable is called `c`, which collides with the new cost variable, so I'll rename it to `collaborators`.

I'll time `capture_page` and `shown.finish` separately and add the two together for the whole path. Showing the page is then its own figure, so I can tell how much of the "rest" is rendering and how much is glue. The old `rest` vector is computed but never printed, so it goes. The scan failure currently does `break`, which would fall through to printing medians of possibly empty vectors. I'll change it to `return` so a failed scan prints only its failure message instead of garbage.

For reporting, I'll use one lambda called once for wall time and once for CPU time, with the same layout both times: scan, recogniser, decode+RGBA, page shown, whole path, and the excess over scan plus recogniser with its percentage. That keeps the two clocks directly comparable line by line. I need to pass arguments in the lambda's parameter order (s, d, o, sh, w), even though the printed order differs.

There are edge cases with the CPU clock. Child time only counts children that have finished and been waited for. If the engine is long-lived rather than spawned per call, the child term will barely move. In that case the recogniser's CPU figure would be mostly the parent's own waiting cost, which is misleading. I should check how `EngineRecognizer` runs the engine. Also, CPU time can exceed wall time when threads run in parallel, so a percentage above what the wall clock shows is not a bug. Scan CPU time may be small, because the test scanner's work could be I/O or happen in another process.

This is a benchmark, not a test, but it's worth checking by hand that CPU medians are non-zero for the recogniser and decode stages. If the recogniser reads near zero, the child accounting isn't being captured. I should also check that whole ≈ capture + show on both clocks, and that a failed scan exits cleanly without printing medians.